The web-fields benchmark source no longer matches the project's clang-format style, and neither do the web field download code, its test, or the field-page parser. Includes are out of order, and long string concatenations, `.arg()` chains and lambda arguments are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, so that future edits show only real changes. Behaviour, benchmark output, targets and exit status must stay the same.

The benchmark builds a synthetic field page and a calendar page, times parsing and a loopback download with `medianMs`, and prints the medians. It exits with status 2 when a median misses its target. All of that is fine. The problem is layout only. The include of "formdata/FixtureHttpServer.h" sits above the "core/..." and "db/..." headers instead of in alphabetical order. The HTML templates in `fieldPage` are adjacent string literals with `.arg(r).arg(r % 12 + 1).arg(...)` chained onto the last one, and they are indented in a way the formatter would not produce. The `medianMs` calls pack a multi-line lambda between `runs` and `&parseCpu` on one line. The `downloadMeeting` call breaks its arguments in a different place than the formatter would.

The cause is hand edits that drifted from the configured style. The same drift shows up in the neighbouring files. The download code's includes put "core/Version.h" out of order. Several `db.exec`, `OpenQuery` and `calendar` signatures overrun or are split by hand. The test packs two fixture pairs on one line. The parser's `kColumns` table is laid out in manual two-column alignment. I'll treat all of these together so the tree ends up consistent.

I'll run the project's clang-format over these files rather than nudge lines by hand. Hand-tuning tends to drift again, and the formatter's output is the only stable target. Wrapping regions in format-off markers would also stop the churn, but it leaves the style split in two and hides exactly the code most likely to grow. The cost is a few layouts that read slightly worse. Examples are the `.arg()` chain hanging under a long literal, and the one-entry-per-line column table in the parser. I accept that for consistency.

The edge cases are about making sure nothing but whitespace moves. The templates rely on adjacent literal concatenation under a `u` prefix with the `_s` suffix on the last piece. Reflowing must keep every literal's contents identical, including the escaped quotes, `&rsquo;`, `&amp;`, and the placeholder numbers `%1` to `%5`. A page that differs by even one character changes what the parser sees and what the benchmark measures. Moving the `.arg()` calls onto their own lines does not change their order or binding, so the substitutions stay the same. Reordering includes can matter if a header depends on something included before it. "formdata/FixtureHttpServer.h" will now come after "db/Database.h", and "core/Version.h" after "core/UserDialogs.h". Both headers should be self-contained, but I'll confirm that with a build rather than assume it.

Nothing else needs to change in logic. The test's fixture table, the expected row strings and the `QCOMPARE` call only get rewrapped. The expected values, such as the runner rows with `SUPER STAR (NZ)` and the `13:30:00`/`14:05:00` times, must keep identical text. In the parser, every heading and its `Column` mapping must survive the move to one entry per line, including the "Other spellings" group. That comment should stay with it.

To check the work, the project must build cleanly. The web field download tests must pass with the same expectations, and the benchmark must still print the same runner and entry counts and apply the same targets. Most importantly, running the formatter over these files again should produce no further changes. That is the property worth pinning down, so that any later diff in these files reflects a real edit.